When a conversion writes records with criticism, every batch is first tried as one bulk insert. If that fails, the same batch is written again record by record. On tables where refused records are scattered throughout, nearly every batch fails its bulk attempt and is then written a second time. That doubles the database work for large imports. Once the data is known to contain refused records, the remaining batches should go straight to per-record writing. Rejected records must still be collected as before.

Right now gravarComCriticas walks the list in slices of tamanhoLote. For each slice it builds one text by joining textoInsercao for every record, each followed by CRLF, and passes it to executarTransacao. If a DbError comes back, the batch is rolled back and the loop falls through to a per-record pass. That pass runs inside a GuardaTransacao, sets a savepoint (nomeSavepoint) before each record, and rolls back to it when the record is refused, putting that record into the rejects. The fallback works, but it is decided separately for every batch. A single bad row in the data tells us nothing to the code, so the next batch pays for a doomed bulk attempt again.

The fix is a flag, houveRecusa, that is set the first time a bulk batch throws. After that, every later batch skips the bulk text entirely and goes straight to per-record writing. To keep the loop readable, I'm moving the savepoint pass into a local lambda over (inicio, fim). It keeps the same savepoint and rollback logic, just called from one spot. I could try to guess which batches are clean, but bad rows can be anywhere, so after the first refusal every batch is suspect. Batches before the first failure still get the fast path.

Edge cases. The last slice is clipped by std::min, and the lambda gets that same fim. If nothing is ever refused, behaviour stays unchanged. A test should feed a refused record in an early batch and a clean later batch, then check three things: the later batch is not sent as bulk text, all good records are stored, and only the bad ones come back in the rejects.